On a terminal, a failure message's reason comes from whatever the system's last error happens to be when the message prints. Cleanup, retries or other calls in between can overwrite it, so the wrong reason shows. The reason shown should be the failed step's own.

Today `failure_reason()` calls `GetLastError()` when `fail` prints. That only works if nothing runs between the failing call and the message. Plenty does. The destination's destructor closes handles and releases a lock. The replace path sleeps and retries. The password lookup does its own work. Any of these can change the thread's last error. Protecting each path with save-and-restore calls is fragile. It is better for each step to return an `outcome` holding its error code, and for `fail` to receive it.

So this function becomes `describe(const outcome&)`. It formats the code the step recorded, converted to a `DWORD`, instead of reading the live value. A step can also carry its own text in `why.own` for failures that have no system code. That text is returned as it is. A code of 0 still formats no system text, as before. Callers change to match. The copy loop returns which side failed along with why. Password lookup reports the unreadable file's outcome. Other helpers still need a look to make sure the last error they leave behind is the one they failed with.

Tests should pin three things down. A failed read or write reports its own reason even after cleanup runs. Text in `why.own` comes back unchanged. Code 0 gives no system text.